The Social Security and pension-limit exports (qn_SSAnnualCOLA, qn_SSNAW, qn_SSTaxableWageBase, qn_USPensionLimit) misreport running out of memory. If per-thread storage cannot be prepared, or the array group lookup throws an allocation failure, callers get -1, "no such group". That sends them looking for a missing table when the real problem is memory. These functions should give a distinct out-of-memory answer, -3, the gap in the existing code sequence, in both cases. They should also use the same platform-neutral entry handling now used by the other exported functions, not a Windows-specific thread-storage call.

Each of these four exports currently starts by calling qn::win::PrepareThreadStorage and returns kNoGroup when it fails. The result codes are kOk 0, kNoGroup -1, kRefused -2, kEmpty -4 and kBeforeFirst -5, so nothing means "out of memory". A failed storage preparation therefore looks exactly like a missing array group. GroupHandle adds to this. Its constructor wraps qnFindArrayGroup in a catch-all that sets group_ to nullptr, so a std::bad_alloc during lookup also comes back as kNoGroup. Both paths hide the real cause.

The other export files are moving to the QN_C_EXPORT(name, failure) form from platform/entry/entry.h. There the second argument is the answer to give when the entry cannot proceed. It is a plain value in some files (0, false, nullptr, qnFailureValue), a noexcept lambda in others (kSetupNotRun, and the free-anyway lambda for qn_FreeArray), and ::qn::entry::kNoAnswer for a void function. I'll put these four exports on that form with a new kNoMemory = -3, which fills the gap in the sequence. The per-function PrepareThreadStorage guard goes away, along with the Windows include. Thread-storage preparation probably moves into the entry wrapper, but I still need to check that in entry.h.

I could keep the explicit guard and just return kNoMemory from it. That would fix the storage case but not the bad_alloc that GroupHandle swallows. It would also leave these functions as the only ones still using the old pattern. Using the shared wrapper gives one place that maps memory exhaustion to the failure answer.

To make the lookup case work, GroupHandle's constructor needs to let std::bad_alloc through. It will catch that exception first and rethrow it, and keep the catch-all for everything else. That needs <new>. Rethrowing from the constructor is fine here. group_ is only assigned when qnFindArrayGroup returns, so a throwing lookup leaves nothing locked, and the handle never finishes constructing, so there is nothing to unlock. Other exceptions from the lookup still become kNoGroup, which is unchanged. I'm counting on the wrapper to catch the rethrown bad_alloc and return kNoMemory, as the comment I'm adding says. I should confirm entry.h actually catches it and doesn't rely on the function being noexcept. Later in the bodies, if bad_alloc comes from code inside a local try that swallows everything, it would still be misreported. I'll scan the function bodies, and ProjectedLimit, for such catches.

The order of checks changes a little. Storage preparation used to come before the null-out check, and it still happens before the body runs, so a null out with no memory now returns kNoMemory where it used to return kNoGroup. Input validation such as out == nullptr or Request > 4 still returns kRefused, because those checks stay at the top of the bodies. The SetupReady check inside GroupHandle is unchanged, so a library that isn't set up still shows up as no group.

Tests should cover four cases. First, a forced failure in thread-storage preparation gives -3 from each of the four exports. Second, a bad_alloc injected into qnFindArrayGroup gives -3 and leaves no group locked. Third, a missing group still gives -1. Fourth, a null out still gives -2 under normal conditions. A successful call should still return 0 and fill out as before.